The Shift-JIS to UTF-8 conversion is only reachable through the routine that prints names, so the rest of the program can't turn a stored name into a UTF-8 buffer for its own use. It should be callable from other code, mirroring the existing UTF-8 to Shift-JIS converter, on both Windows and iconv builds.

Today the file has two platform branches. Each defines a public utf8tosjis and a private static charutf8 that converts from code page 932 (CP932 under iconv) to UTF-8. The only caller of charutf8 is putsjis, which walks the input one character at a time. For each character it takes two bytes when sjisleadbyte says so and a byte remains, and one byte otherwise. It converts that character and prints a \x escape when the conversion returns a negative count. Code elsewhere that needs a UTF-8 buffer, not printed output, probably for the new listing and path features, has nothing it can call.

I will make the converter public and rename it sjistoutf8 in both branches, so that it pairs with utf8tosjis. The other choice is a second wrapper around the static one, which would only add a layer. putsjis switches to the new name and keeps its behaviour. The matching header still needs a declaration, which I need to add and check. Tests should pin down three things: a Shift-JIS name round-trips through utf8tosjis, invalid input gives a negative return, and putsjis still escapes bytes it cannot convert.